A config file with thousands of bad lines makes every reload slow, because each problem is formatted, printed to standard error and kept for the warning bar. Over-long values are not caught the way values holding a NUL byte are. Only a bounded number of warnings should be kept and printed, and the rest only counted. The bar and standard error should say how many were left out, so that no bad file can stall a reload. The report of unknown keys should still appear last.

Today the reader appends every warning to m_warnings without limit. Its only pre-scan of the raw bytes is values_with_nul, which records the groups and keys whose value holds a NUL in m_nul_values and returns early when the data has no NUL. A value longer than max_value_bytes is not found by that scan. I am replacing the set with a map from key to a reason, holds_nul or too_long, so that refuse_value can name which problem it found. The scan now skips the early return also when the whole file is larger than max_value_bytes. As before, only a key's last occurrence counts.

For the cap, I am routing every warning through a template warn() that takes a callable producing the message. Past the kept limit, the message is then never built, only counted in m_left_out. warning_count() returns kept plus counted, and Config forwards it. The "… and N more" text moves into a shared left_out_warnings(), so the bar and standard error word it the same way. The bar's own truncation now uses the total count, not the vector size. A test should write 150 bad open-with entries plus one leftover key and check three things: a hundred kept warnings plus the leftover report, a count of 151, and "… and 50 more warnings" printed before the leftover line.